The postal-code lookup is one program-wide singleton. Every window and every test shares it, so a test has to reset global state and cannot give a window its own dictionary. Each window should use the lookup it is handed, so fixtures can write a dictionary into that lookup alone.

Right now the test helper useDictionary writes a small EUC-encoded dictionary of two codes. It then points the process-wide PostalCodeLookup::instance() at that file and at the own-list path. TownChooser::townOf also reaches for instance() itself. Windows are moving to take what they need from the outside: TTopForm and TSenderForm get a Program, and TMemberMasterForm gets the data module, appDir and a lookup. So the shared instance has to stop being the hidden source of postal data. The simplest consistent fix is to pass the lookup by reference. townOf takes a PostalCodeLookup& first, and the test helper takes the lookup it should configure. That is better than keeping instance() as a fallback, because a fallback would keep the global state tests are trying to escape.

Callers need updating. The sender test passes program_.postalCodes and the member test passes its own postalCodes_. The windows' callers of townOf probably need updating too, which still needs a look. Tests should check that a dictionary set on one lookup fills that window's address, and that clearing it in init leaves no data behind.